Loading the craft icon file currently unpacks the pixels of every named slot up front, even though a map shows only a few of the pictures. Loading should do only the work needed to know each slot's size. A slot's pixels should be produced the first time that slot is asked for. The result must be identical to an eager load, even if the caller's buffer or the file on disk changes after the load.

Today IconTable keeps a plain array of 256 CraftIcon slots and fills every slot the file names during load. The file's directory gives each icon's number, height and width, and the pixel data follows in order, so all of it is decoded even though most slots are never drawn. I want load to keep the file bytes and record, for each slot, where its column data starts and how many rows a column has in the file. The real copy happens in copyPixels when a slot is first read. Because that happens inside const accessors, m_icons and the new waiting table are mutable. I keep the bytes in a mission::LargeBlock, which FileBytes can hand over through a new takeData so loadFile avoids a second copy. load from a span has to copy, since the caller may overwrite the buffer.

There are edge cases. A slot set with setIcon must clear its waiting entry so pending pixels never overwrite it. A fresh load or clear must drop everything that was waiting. Short files must still load what is there. The test should overwrite the caller's buffer after load, rewrite the file on disk after loadFile, replace a slot by hand, and then check the pixels. It should also check that loading again forgets the old slots.